The XDG base-directory lookups (data dirs, data home, config home) that this desktop-integration code relies on live in the shell helpers, even though they have nothing to do with shells or command lines. Other parts of the platform layer that need the same directories end up depending on the shell module just to find them. The lookups should move to a home of their own, clearly named as XDG base-directory support, and this file should use that instead. Behaviour must stay the same: the same paths for mimeapps.list, MIME globs, MIME packages and theme icons.

Right now this file pulls in platform/shell/xdg_paths.h and calls the free functions xdgDataDirs(), xdgConfigHome() and xdgDataHome(). knownMimeType walks every data dir looking for mime/globs2, mimeappsPath builds the path from the config home, publish takes the data home to decide where MIME package XML goes, and installThemeIcon writes an SVG under the data home's hicolor scalable tree. None of that is shell behaviour; the helpers were probably put there by accident of history, and the name prefix "xdg" on each function is a sign they want their own namespace.

I'm moving to a dedicated platform/xdg/base_dirs.h with the functions in an xdg namespace: dataDirs, dataHome, configHome. A namespace is better than keeping the xdg prefix on free functions, because the call sites read as clearly and the module can grow without name clutter. I'm not adding a wrapper or alias in the old shell header from this file's side; whether the old header should be kept as a forwarder for other callers still needs a look across the project, and every remaining include of xdg_paths.h has to be updated or that header kept alive. The build files need the new source listed too.

The call sites change only in name, so the computed paths stay identical, including the validation in installThemeIcon that rejects empty, dotted or unsafe names before any write. While there I inline the icon path into the writeIfChanged call since the local was used once. Tests should pin that mimeappsPath still resolves under the config home, that knownMimeType still finds entries from globs2 in each data dir, and that an icon lands at the same hicolor/scalable path under the data home, ideally with XDG environment variables pointed at a temporary directory.